The simulator has no way to simulate a head that turns up in a scan but never acts on a command. Every simulated head always echoes and obeys. That leaves untested how the desk and CLI handle a silent head, for example the failure exits on set and apply. We want the simulator's command line to let us name such heads, repeatably, in the same notation used for heads.

ParseSimCommandLine builds a QCommandLineParser with link, heads, seed, delay, heat, noise, cut, replug and verbose, and fills a SimConfig from them. A simulated head only ever behaves well, so the CLI's "no echo" and "no answer" paths can't be driven from the simulator. The simulator itself is gaining a deafHeads list in SimConfig and a shared ParseDeafHeads helper. It takes "A:3" the way --heads does, or bare channels meaning that channel in every group, and checks each named head against the configured heads. So in this file I only add a repeatable "deaf" option that takes HEADS and wire it through.

Order matters. The deaf list is validated against config.heads, so I parse --heads first and --deaf after it. When --heads is absent, the check runs against DefaultHeads. Errors get a "--deaf: " prefix and go through the existing invalid() path, like --heads does. I also add the option to the help text and the header's usage comment. The in-process --simulate path in the desk program needs the same option, with a rule that --deaf requires --simulate. A CLI test should pin down that on a deaf CH-03, set exits 3 with "no echo from CH-03 of Studio A", and apply exits 3 with "no answer from CH-03 of Studio A".